The synthetic intro pictures used in tests cannot show whether the title race's cars are animated correctly. Each picture is only bands of two colours, so every frame of a car looks like every other, and a wrong frame order or a wrong source place goes unnoticed. The race's base picture should make each car frame distinguishable on screen, so that a test can check that all three cars step through their eight frames and back in both games. The tests also need a DOS hall of fame palette for the first game, with colours that neither title palette shows in the same order.

Right now `SyntheticIntroIndices` fills every picture with rows eight high in two colours picked from its number, plus a colour-0 block in the top-left corner. That tells one picture from another, but inside the race's base picture (number 1 in the first game, 30 in the second) the cars' frames below the scene are all the same bands. Whichever frame the player draws, the screen looks the same.

I will paint that area as a grid. From row 135 down to the bottom, and left of column 194, each cell gets its own index from 1 to 24. A cell is 24 columns wide starting at column 2, and 22 rows high, one row per car. I clamp the column with max(0, x-2), so columns 0 and 1 fall into the first cell. I clamp the row to 2, so anything below the third row of frames still counts as the third car. I only do this for pictures 1 and 30 with a height of at least 200, so the smaller cuts keep their bands. The first test then compares the 15x20 pixels at each car's place with every cell of its row, and expects the sweep 0 to 7 and back to 0.

I considered giving each frame a gradient of its own, but plain distinct colours are enough for exact matching and are easier to reason about. The header comment also needs a line about this.

For the hall of fame, I add a palette at 0x462 made from (i*13+7)%64. Since 13 is odd, the sixteen values are distinct, which makes the ordering detectable. The header declares it with that intent.